When the full record is on screen, each plot column draws many samples. The cursor readout shows only the one sample that the column names. A short spike elsewhere in that column is drawn, but the readout hides it, so a user hovering over it sees an ordinary value. Users also have no quick way to find where a channel peaks or dips. The readout should give each channel's minimum and maximum across the column under the pointer. The context menu should also offer, for each channel, a jump to its maximum or minimum in the visible range, with the cursor set there.

At present, UpdateCursor builds the readout inline. It chooses a SampleSource: the series source when m_series is set, and otherwise a RecordSource built from m_channelData. It then reads one value per channel at point.sample, formats the values with CursorReadout, marks unreadable lines, and, when a wall-clock time is known, inserts that time as the third line. Nothing in this path looks at the other samples drawn in the same column. When CursorAtColumn gives a point whose columnCount is greater than one, every sample except the named one goes unseen. That is why a 9.9 V spike inside a 4.23 V column reads as 4.23.

First I pull the source selection out into WithSource. It is a const helper that calls a callback with the source and, for a series, its SummaryPyramid, or with a temporary RecordSource and a null pyramid when the record is in memory. A callback suits this better than returning a reference, because the RecordSource is a stack temporary and has to outlive the work done on it. Both the readout and the new jump action need the same source, so this keeps them from repeating the ternary and its lifetime trap. Next I move the readout into ReadCursor(point, pointerY), so the jump action can place a cursor on a sample it computes itself and not one taken from a pointer column.

Inside ReadCursor, when point.columnCount > 1, I call StatisticsOf over the range from columnFirst to columnFirst plus columnCount for each channel. I pass false as the last argument, which probably narrows the work to the minimum and maximum. If the column holds at least one number, meaning nanCount < count, I rewrite that channel's line with WithColumnExtremes. The channel lines sit at indexes 2 to 5 at that point. The wall-clock line is inserted at index 2 only after this step, so the indexing holds. A column holding one sample keeps the plain readout. A column that is entirely NaN keeps the unreadable marking.

OnGoToExtreme does nothing unless ViewInteractive() is true. It computes full statistics over the VisibleRange and returns early when the range contains no number. Otherwise it takes maximumAt or minimumAt. Per the header, that is the first occurrence when several samples are equal. It then centres the view by applying a range of the same count, starting at at − min(at, count/2), which avoids underflow near the start. ApplyRange probably clamps the end. After the range changes, CursorAtSample maps the sample to a column. I put m_pointer in that column at the vertical middle of the channel's plot rect, so RefreshCursor and later redraws read the same spot, and then repaint the pane area.

The actions are built once in CreateViewActions: for each of the four channels, a maximum entry and then a minimum entry, stored in m_goToActions. Users can find them by their text. ContextMenu adds them after a separator and enables them according to ViewInteractive(), which matches the guard in the handler. The header needs the new members and the OnGoToExtreme declaration, and this file needs to include display/statistics.h.

Tests have to pin down a few things. The existing ramp readout now carries the min/max suffixes, and its values change after zoom because the column draws fewer samples. A single spike must show up as the column's max even though the named sample is flat. Triggering the CH0 maximum entry must recentre the range around the spike's sample, land the cursor readout on that exact sample, and leave the canvas otherwise consistent. Flat channels should report equal min and max.